A session configuration that says redirects should not be followed is ignored today: every HTTP transfer follows 3xx responses to the end. Callers that need to inspect a redirect themselves, such as its status, Location header and body, cannot do so. A session that opts out of following should get the redirect response back as the final answer.

Right now Transfer::configure always sets CURLOPT_FOLLOWLOCATION to 1, bounded only by maximumRedirects. headersComplete also holds back deliverResponse whenever the status is in the 300–399 range and a Location header is present. It assumes libcurl will move on to the next hop, so only the last response in the chain ever reaches the caller. The session already knows whether its configuration follows redirects, but nothing carries that to the engine. So I'm giving the engine's Request a followRedirects field that defaults to true, so existing callers behave as before, and having dataTaskWithRequest fill it from the configuration.

In configure, the option should follow that field. Turning off libcurl's following alone isn't enough, though, because headersComplete would still see a 3xx with Location and never deliver it. It needs the same condition: deliver when there is no redirect or when following is off. The redirect's body should then arrive as a normal body. A test should point a non-following session at a redirecting URL and check that it gets the 3xx status, the Location header and the body. A second test should confirm that a default session still lands on the final target.